A load report line's date cells are read one way whether the text came from a loaded report or from the line dialog, which writes dates in the user's short form. Such a line can be judged incomplete, or its dialog can offer today instead of the line's own date. Each cell should be read according to its origin.

Today every reading of a date cell, in PozycjaKompletna, UnreadLineDates and the dialog prefill, calls ReportDate on the cell text alone. But CopyDialogIntoRow writes the pickers' days through DateCellText, probably in the user's form, while lines loaded from a report hold the report's form. One reader cannot tell which it has, so a date the user set in the dialog can fail the line check or be reported as unreadable. I don't want to guess the form from the text, because the forms can overlap. Instead I'll record where the text came from. The order response control is getting the same treatment, so I'll reuse its grid::TypedDateRows and grid::CellDate: a date_origins_ member marked in CopyDialogIntoRow, and one CellDate(row, col) accessor used in place of ReportDate at every reading site.

The marks are per row, so deleting a line has to shift them. Otherwise the rows below would inherit the wrong origin. I'll override LineRemoved, probably the hook the base calls when a line is deleted, and have it call date_origins_.Removed. A test should check three things: a line written by the dialog passes the check and reopens with its own days, a loaded line is still read as before, and after a line is removed the following lines keep their origins.